Before the block-size offer arrives, uploads could begin summing the local file's blocks on the second processor, at the block size the service will probably offer, so delta uploads need less wait. When a resumed literal file is reused, or the whole file is sent, that early summing is wasted work. It should stop there, and the file it reads should not stay open longer than it needs to.

In RunUploadProtocol, two paths never compute a delta against the local blocks. The first is a resumed delta upload whose literal file at task.LiteralPath() already exists: we reopen that file read-write, retrying up to kMaxRetries, and then call SetLastByte. The second is the non-delta branch, which only calls SetLastByte. Once the upload thread starts summing ahead at a guessed block size, through StartAhead on aheadFile, that helper would keep running on these paths and hold the processor until ComputeDelta or StopAhead ends it. So on both paths I call task.delta.StopAhead() before the rest of the work. I stop it here rather than leaving it to the end of UploadThreadProc or to the CUploadTask destructor, because the transfer itself follows and the helper has no further use.

StopAhead probably needs to be cheap and harmless when the helper was never started or has already stopped. It is called again later in UploadThreadProc and in the destructor, so that needs a check. A test should show that a resumed upload, and a non-delta upload, leave no helper running once SetLastByte is reached.